Checking whether a file's first line is a TXT-layout header reads a large single-line XML file several times over before answering "no". The header comment also claims this check costs nothing for XML, which is not true. I want the same yes/no answer for every input, with fewer passes over long single-line files, and the comment should stop making that claim.

Right now CabecalhoTxt skips a BOM and then finds the first '\n' in the bytes. It then looks for '\r' before that point, cuts out the first line, and checks whether the line starts with "NOTAFISCAL" or "NOTA FISCAL" or contains "NOTAFISCAL|" through buscaTexto. An XML file with no line break makes the '\n' search, the '\r' search and the substring search each run over the whole file. I'll reorder the checks. Neither prefix contains CR or LF, so testing the prefixes on the raw bytes gives the same result as testing them on the first line. After that I do a single buscaTexto for "NOTAFISCAL|" across all the bytes. The answer is yes only when the text before that first match has no '\n' and no '\r'. If the first line has no marker, the first match comes after a break, so the result is still false. The answer is therefore unchanged.

The trade-off is a multi-line file with no marker anywhere. It used to stop at the first LF, and now the search runs on past the first line. The header comment has to drop the "costs nothing for an XML file" wording. Tests should cover these cases: the marker on the first line; the marker only after an LF; the marker only after a lone CR; the "NOTA FISCAL" prefix after a BOM; and a single-line XML file, which must give false.